The window title is stuck at "FK Mod Tool", so the user cannot tell which mod file is open or whether it has unsaved changes. The page should be able to name the open mod in the title, with the program's name kept last. The scenario checks should accept such titles.

In the scenario run's result handler, after printing the JSON result, I read the window's title and record a failure whenever it is anything other than exactly "FK Mod Tool". Once the page can set the title through the bridge, a title such as "tiny.fkmod • FK Mod Tool" would fail every scenario that opens a file. So the check has to loosen. It should accept the bare program name, or any title ending in " • FK Mod Tool". The program's name must still come last, so a page that drops it or swaps the order is still caught.

I hold the title as a string_view and fall back to "(none)" when GTK returns null. That lets one comparison cover both the null case and the failure message. The title is still checked only when no earlier failure has been recorded. The title cleanup itself belongs to windowTitle and has its own unit tests. This check only pins down the naming order.